The simulated downloader tests keep a separate case just to check that INI section and key names match regardless of case. That case writes its own names.ini in the test folder, apart from the INI the fixture already writes. I want that coverage folded into the existing test where an unload waits for a running job, using the fixture's INI, so the suite has one fewer case but checks no less. The downloader test should also include the shared test-state helper these tests now use in place of the fake hub header.

Today `IniNamesCompareWithoutCase` builds a path under `dir_` and writes a file through `std::ofstream` containing a comment, CRLF line endings, a `[DOWNLOADIMAGEUFI]` section with `FILE = b.bin`, and a `[DownloadImage]` section with `file=a.bin`. It then calls `SimDownloader::ReadIni` with mixed-case section and key names. Separately, `UnloadWaitsForJobsAndReportsNothingMore` writes a minimal `[DownloadImage]\nFile=` INI through `WriteIni` and starts a long job with `QRX_SIM_DOWNLOAD_MS` set to 5000. The two tests overlap, and the related test files are being folded together the same way, so I am merging these two rather than leaving the extra case.

I plan to write the awkward content into `ini_` through `WriteIni`, with `image_` as the value of the lowercase `file` key. I will put the three `ReadIni` expectations before the downloader is built: the lowercase section finds `image_`, `DownloadImageUFI`/`file` gives `b.bin`, and a missing key gives an empty string. The merged test is stronger than the two were. The job that `Start` launches can only find its image if the reader matches `DownloadImage` against the lowercase key. It must also skip the earlier section whose name begins the same way, and cope with `\r\n`, the comment, and spaces around `=`. I keep the rest of the unload checks unchanged: it returns in under two seconds, makes at most one extra report, and sends no `QRX_MSG_PROGRESS_3`.

The include changes from `fake_hub.h` to `state_folder.h`. Another test file makes the same switch, probably because the header was renamed or its contents moved, and it refers to `qrx::simtest::StateFolder`. I still need to check that this test's fixture gets `WriteIni`, `ini_` and `image_` from the new header. I also need to check whether `<fstream>` or `dir_` are still used anywhere in this file once the separate test is gone.